Several test files each carry their own copy of the same small helpers: one builds a per-test temporary PDF path, and one counts occurrences of a substring. Some copies already differ in small ways. Keeping them in step is error-prone, so each helper should be defined once in the shared test support and used from there.

In the text tests, the namespace defines its own TempPdf, which has a required stem and a static pdftest::TempDir. It also defines its own Count for non-overlapping matches. The core tests hold nearly the same TempPdf, there with a default stem of "doc", plus an identical Count. The graphics tests have a CountOf that restarts the search at p + 1, so it counts overlapping matches. I plan to move TempPdf, with the "doc" default, and Count into the pdftest support header next to ReadFile. Each suite then pulls them in with using-declarations, which keeps the text and core call sites unchanged.

The default stem does no harm to text tests, since they always pass a stem. Swapping CountOf for Count changes results only when a needle can overlap itself. The graphics needles, such as " l" and " m", probably cannot, but I still need to check them. The existing tests that count and write files should keep passing unchanged. While I am in the core tests, ObjectBytes can reuse ObjectOffset.